Extracting with arkzip currently works by switching the whole process into the target folder, so the program's own working folder moves during the run. Extraction should still land files in the chosen folder, while arkzip's current folder stays exactly as the user started it.

Right now Extract makes the library write relative to the current folder by changing into the base folder and restoring it afterwards. The arkzip command test pins this by expecting the recorded cwd to equal the canonical "out/deep" folder. Changing a process-wide working directory is fragile: anything else relying on the current folder sees it move mid-call. Instead I hand the library the base folder as its own field, extractDir. The library writes there, and the process's current folder is never touched.

The test for "extract -d out/deep" should then check two things. The canonicalised extractDir should equal canonical(out/deep). The recorded cwd should equal fs::current_path(), meaning arkzip's own folder is unchanged. For test-only runs the binding sends no directory, since testing writes nothing. That case belongs in the binding tests, not here. The freshen, test and spec assertions stay as they are.